A SELECT that calls any stored function is treated today as if it might change rows. It holds every table it reads exclusively, and it plans as a statement that may change rows. As a result, a query that calls a function that only computes or only reads cannot run beside another session's open transaction that has read the same table. It waits and is refused. Such statements should read exactly as they would without the functions. Functions that really change rows must still be refused in that situation, and their partial changes undone.

At present two places treat any routine call as a writer. ExpressionChanges raises its result to TChanges::Rows whenever it meets a node with IsRoutineCall. In TMdbPlanRun::Lock, NoteRoutines sets CallsRoutines as soon as a routine call appears in the parameter nodes or in a subquery's LParamExprNodes. CallsRoutines makes the statement hold every table it reads exclusive. So "SELECT ida(a) FROM Yt" asks for an exclusive lock on Yt. Another session's transaction that has read Yt holds it shared until it ends, so the reader waits out the lock time and is refused, even though ida returns x unchanged.

The fix is to ask each called routine what it may change instead of assuming the worst. In ExpressionChanges I want the routine node's name, FStoredFunctionName, passed to a RoutineMayChange that reports Nothing or Rows for that function in this session. Lock's NoteRoutines should use a CallMayChange check per node, so only calls that may change rows force exclusive locks and the tables are otherwise held shared. I prefer this to a flag per statement because the answer belongs to the routine. A function like idb reads Yu but changes nothing, and it should count as a reader. Nested calls and subqueries must keep feeding into the same MostChanges fold.

One edge case is staleness. TMdbSQLCommand::ExecCommand settles FWholeCommand once and caches it. If a function is redefined after that, a cached No could let a now-writing function run outside the whole-command path. So I store the routines' generation alongside it in a new FWholeGeneration, taken from RoutinesGeneration(S), and settle FWholeCommand again whenever the generation differs. Otherwise ExecCommand keeps choosing between RunsWholeItself() ? PlanChanges(S) : Changes(S) just as before. The header comment on TWholeCommand should then say that a change of the routines also decides it. RoutineMayChange, CallMayChange and the generation counter still need writing, or a check if something like them exists. The counter must presumably be bumped on CREATE and DROP FUNCTION, and what a routine may change has to be derived from its body, including the routines it calls.

The test uses two sessions. The reader creates Yt and Yu, the identity function ida, and wr, which updates Yu and then Yt. The holder creates idb, which reads Yu, then starts a transaction and counts Yt. With the lock wait on Yt set to 50, the reader runs plain, projected, filtered, scalar-subquery and derived-table forms using ida and idb. Each must return the Yt values 1 and 2, or just 2 for the MAX form, rather than being refused. The functions come from different sessions, so ownership should not matter.

Then "SELECT wr(a) FROM Yt" must be refused, and Yu must still show one row with sum 1, though the first UPDATE inside wr sets k to k + 0 and so leaves that sum at 1 whether or not it was rolled back. After the holder rolls back, everything is dropped. Faults are collected and not asserted inside the threads, so every failing case is reported together.